The run log's CSV import and export still work only with Qt devices and strings, while the rest of the run log is moving to plain standard C++. Because of this, the library cannot be used or tested without Qt. There is a second problem: a large import gives no sign of progress and cannot be stopped once it begins. Import should read from a standard input stream and export should write to a standard output stream. The caller should be able to follow an import by bytes read and cancel it. A cancelled import must leave the log exactly as it was.

Today this file does three jobs. It parses the CSV header itself: `findColumn` matches names like `et_s` against the run columns and their units, and `readHeader` rejects duplicate or missing columns. It turns each record into cells with `readCells` and `detail::assembleRun`. It also drives the import through `Importer`. Qt runs through all of it. The streams are `QIODevice`, names and messages are `QString`/`QStringLiteral`, vehicles and medians are cached in `QHash`, and export failures are reported with `out.errorString()`. `Importer::run` loops over records until the reader is exhausted. The caller has no way to see how far it has got and no way to stop it.

The reader is now built on `std::istream` and hands back `std::string` fields and problems. The log's queries use `std::string` too. So this file has to follow, or it will not compile against them. I would rather not keep one Qt island with conversions at every boundary. Instead I'll rely on the shared row and header helpers: `readCsvHeader`, `readCsvRun` (which gives a run plus its vehicle name), `runCsvHeaderLine` and `runCsvLine`. Column matching and cell formatting then live in one place, and this file keeps only the import loop, de-duplication, outlier notes and vehicle creation. This also drops `runCsvHeader`, `runCsvFields` and `isNumberColumn` from here. Their callers, probably the export preview, still need a look.

Messages lose `QStringLiteral(...).arg`, so I need two small helpers. `lineText` builds the "line N: " prefix. `figureText` uses `std::to_chars` in general format with six significant digits, which matches what `QString::number(double)` printed by default, so outlier messages should read the same. For cancellation I'll pass a progress callback into `run`. After each row, once any flush it sets off is done, I call it with `reader.bytesRead()`. If it returns false, I return a `Problem::Failed` error saying the import was cancelled and nothing was imported. That error comes back inside `log.asOneChange`, so it should undo every batch already flushed. That is why cancelling can honestly promise nothing was kept. An empty callback is simply skipped.

There are edge cases. Vehicle names were folded with `toCaseFolded`, which folds all of Unicode. The log's NOCASE collation folds only ASCII, so the in-memory cache could treat two names as the same vehicle when the log treats them as different. `asciiLower` keeps the cache consistent with `vehicleNamed`. In export, a run whose vehicle is missing from the names map still gets an empty name, just as `QHash::value` gave before. Export stops writing once the stream goes bad and reports failure if the final flush fails. The generic message loses the device's error string, because a `std::ostream` has none to offer. The duplicate-moment set now keys on `millisecondsOf(run.when)` instead of the Qt call.

Other work follows from this. The header must declare the stream-based signatures and the progress type. UI callers that open a `QFile` need to open a standard file stream instead. Tests built on `QBuffer` move to `std::istringstream`/`std::ostringstream`. The CSV reader's own tests probably belong next to the reader rather than here.

Tests should pin down several things:
- Import from a string stream still reports bad rows by line.
- Duplicate runs and outliers still produce their messages, with the same figures.
- Vehicle names that differ only in ASCII case resolve to one vehicle.
- A progress callback sees non-decreasing byte counts.
- A callback that returns false yields the cancellation error and leaves the runs and vehicles unchanged, even after more than one batch has been flushed.
- Export to a string stream starts with the header line.
- Export to a stream in a failed state returns the write error.